Formatted output can only go to standard output: the sink is fixed inside the header's buffered output class. Because of that, every format is a template over the output type, which keeps its bodies in headers. We want output whose destination can be replaced, mainly so tests can capture the bytes, with the formats written once as ordinary functions.

Today `Output::flush` writes `buffer_` to `STDOUT_FILENO` in a loop. It retries on `EINTR`, records `errno` on failure and `EIO` on a zero-byte write, and always resets `used_`. `put` fills the fixed `kSize` buffer, flushing whenever it is full. Since the writing is hard-wired, the JSON and table formats take any `Out` as a template parameter. The only way to observe their bytes is a second output type. I will make the write step a protected virtual function that takes the bytes and returns 0 or an error code. Its default still writes to standard output with the same retry and error rules. `flush` then calls it only while `ok()` and only when there is something buffered, and it stores the result in `error_`. That keeps the rule that an error sticks and later flushes write nothing.

A virtual class needs a virtual destructor. Copying an object that holds a 64 KiB buffer is never intended, so I delete copy construction and copy assignment. The call to `::write` casts the size to `unsigned`. That is fine because one block never exceeds `kSize`. `put` and `flush` move into the source file, and `<algorithm>` moves with them. The formats can then take `Output&` directly. Tests should subclass the output to capture bytes. They should check that text longer than `kSize` arrives whole and in order. They should also check that a nonzero return is kept as the error and that nothing is written after it.